When the element file can't be replaced, the caller learns only that it failed, not why. That could be a missing folder, denied access, a file in use, or a full disk. Whoever reports the failure should be able to show the system's own error, so a user can fix the cause rather than guess at it.

Today replace_element_file writes the name and two element lines to a temporary file beside the target, syncs it, closes it, then moves it over the target with MoveFileExA. Every failure along that path collapses into a plain false, and the system error is lost. The cleanup DeleteFileA and the close_file also run before control returns, so they may overwrite the last error anyway. I'll add an optional out-parameter, null by default, and fill it through a local when absent. I'll capture GetLastError right at each failing step: the create, the writes and sync before close_file, and the move. I'll zero it first, so success and the early path-length rejection report 0.

The caller, extract_element_set, passes its detail's system_error. On the non-Windows side GetLastError needs a shim that maps errno to Windows numbers. A test should pin down that an uncreatable path yields a nonzero code, and that success leaves 0.